Typing a new particle position into the Particles table does not visibly reach the open contour plot and 3D graph in the tested behaviour. Both windows draw particle pathlines, so an edit there should redraw them at once, as well changes already do. A particle moves no water, though, so the water budget should not be worked out again. This needs to be pinned down so the plots cannot fall out of step with particle edits.

The existing test, TableColumns.EveryWindowShowingTheProblemFollowsAChangeTypedIntoATable, opens io_wells_particles.fem. It checks that edits to well columns make the budget recompute, redraw contours and the 3D graph, and make Edit Mesh repaint for WellQ. Particles are not covered, yet both plots draw pathlines, so a particle edit that failed to reach them would pass unnoticed. A particle is a different kind of change from a well. It should trigger redraws of both plots, but budget.computations() must stay where it was, since no water moves. Extending the same test makes sense, because the file already has particles and the windows are already set up. A separate test would repeat all that setup.

I open the Particles window with SpeedButtonParticles. Then I show Contours and Graph3D again and wait until neither is drawing, so no earlier redraw is still pending. After that I take the counts: budget computations and drawingsStarted for each plot. I type "333" into ParticleX at row 1 and assert that problem().particles[0].X is 333. Next I wait until both drawing counts rise, then expect them greater and the computation count equal. Waiting before the baseline matters. Without it, a drawing left over from the well edits could count as the particle redraw. If the wiring turns out not to redraw on particle changes, the code that forwards table edits to the plots probably needs a look. The header comment should mention particles too.